Printing a task's worked solution still takes the whole application state plus a line number. It decides between a decadic and a measure task from whatever generator ran last. Callers such as the worksheet program and taskdump now hold just one drawn task, not a filled sheet. They should be able to get its solution from that task alone, with the kind taken from the task itself.

Right now WriteSolution takes an AppState and a line. It looks up the generator named by state.Draws.LastGenerator. If that name is a decadic generator, it reads state.DekTaskSheet[line]. Otherwise it reads state.TaskSheet[line]. That ties the output to shared, global sheet state and to the last draw. It breaks as soon as the neighbouring code stops keeping an AppState. The worksheet code and DrillSession are moving in that direction: TaskOf and TaskJson already take an AnyTask, and WriteTask is declared on it.

So WriteSolution should take the drawn AnyTask. If it holds a TDekTaskRecord, I look up the generator from the record's own Draws.Generator and solve with its Training. Otherwise it is a TTaskRecord. I dispatch on the variant and not on the generator name, because the variant is what actually says what the task is. The generator lookup still returns a pointer that I dereference without a check. I assume a record's generator always resolves, but that needs a look. Every caller of WriteSolution has to pass a task now. A test should check that a decadic task and a measure task each produce their steps and diagnosis, with no AppState involved.